The main window has a backup command, actShowBackupWindow, but clicking it does nothing useful. The main window does not connect that action to the catalogue commands, so it is never marked as handled. The life cycle's own route to the backup window also depends on a callback that nobody passes, so it ends in the message "Резервное копирование в этой сборке недоступно." Users should be able to open the backup window from the menu, the same way they create, load or save a catalogue, and the action should be enabled once commands are available.

Today TfmMain::InitDataObjects registers a fixed set of actions as handled when a commands factory is given: new, load, save, set password and read-only mode, plus miLoadRecentDB. BuildActions wires each of them to TCatalogueCommands. actShowBackupWindow is in neither place, so it gets no handler. TWidgetLifeCycleDialogs::ShowBackupWindow calls a std::function passed in at construction and falls back to a "not available" message when that function is empty. Its default argument is empty, so the window is probably never reached.

I plan to route the backup window the same way as the other commands. TCatalogueCommands gets a ShowBackupWindow method. TLifeCycleCommands implements it by running lifeCycle_->actShowBackupWindowExecute through Run, as it does for the other commands. The main window adds the action to handled_ and connects it with ConnectGuarded. I also plan to drop the callback from TWidgetLifeCycleDialogs and have it call TfmBackup::Execute(owner_) directly. Keeping the callback would mean threading it in from whoever builds the dialogs, and the dialogs object already shows the other windows with the main window as owner. I'll update the header comment so it lists TfmBackup among those windows instead of describing a callback. Any caller that passed the second constructor argument still needs a look.

In the test, the recording fake has to override the new pure virtual so it keeps compiling. It records "ShowBackupWindow". The life-cycle test should check that actShowBackupWindow is enabled along with the other actions. It should then trigger the action after the save click and expect the call sequence to end with "ShowBackupWindow". That pins down both the enabling and the dispatch.